Reads that race overwrites, copies and deletes of the same object cannot be tested reliably today, because the window between a GET finding the object's metadata and opening its bytes is too short to hit. We want a configurable pause in that window, so tests can show every GET returns one whole version, its exact range, or 404.

Right now GetObject looks up the object's metadata, including m.blobs and the first/last range. For a non-HEAD request it then builds an ObjectReader over those blobs straight away. If that reader is not ok(), it answers 500 InternalError. Since the lookup and the open happen back to back, a concurrent overwrite or delete almost never falls between them. So a test cannot show whether a reader holding stale metadata still gets whole bytes or a clean result, and not a torn mix or a 500. The simplest way to widen that gap on purpose is a sleep driven by settings, open_delay_ms, placed just before the reader is made. Only GETs pause. HEADs never open the bytes, and the value stays 0 by default, so normal behaviour does not change.

The settings struct and the JSON parsing behind Settings() probably need to accept open_delay_ms, which still needs a look. The test sets it to 15 ms. It races whole and ranged GETs and HEADs against a writer that switches between a single PUT, a multipart version, copies and deletes. It checks that each body matches one version's ETag exactly, or is a 404. It also checks that the database's blob names, read directly with SQLite, match the files left on disk.